The table browser opens any table of the database, including nav_tech_user, which holds the technical user's password and keys. That table should never be listed or opened, whatever the case or spacing of the typed name. Its contents must not be shown.

Today megnyitas walks m_db.tables() and takes whichever table matches the trimmed, case-insensitive name. Nothing stands between that loop and nav_tech_user, so typing its name opens the technical user's secrets like any other table. I could special-case the name inside megnyitas. But then any place that offers the list of tables would still show it. So I add one public method that returns the database's tables minus the hidden one. megnyitas searches only that list, and a picker can use the same source. A file-local constant holds the hidden name, with a comment on why it is hidden.

The exclusion has to compare case-insensitively, just as the lookup does. Otherwise a table that the database names "NAV_Tech_User" would slip through. Because the typed name is trimmed before matching, padded spellings land on the same path. A hidden name then behaves exactly like an unknown table: no match, the usual opening error, and the model left closed. Other code that calls m_db.tables() directly probably needs a look as well. The test should put a row in nav_tech_user and check that the list omits it but still contains ugyfelek. It should then check that both "nav_tech_user" and " NAV_Tech_User " produce only the opening error and leave the model closed.